The workflow summary tests are split into two small cases that both switch to Czech and check closely related output: step-count forms and output descriptions, then the built-in workflows' summaries. Fold them into a single test, whose name says everything it covers, so the suite stays compact and each test reads as one coherent story. This matches the consolidation being done in the neighbouring test files. No behaviour should change.

Right now WorkflowSummary has two tests. stepCountFormsAndOutputDescription calls useCzech, checks the Czech plural forms for step counts and checks outputSummary for JPG, HEIC and TIFF. builtInsInBothLanguages calls useCzech again and then checks WorkflowLibrary::summary against the entries of WorkflowLibrary::defaults(). Both start from the same locale, and the second is really a continuation of the first, so keeping them apart only repeats setup. The ShelfJson and ActivityItemJson suites are being merged the same way: the test name grows to list what it covers, and a short comment marks where each former part begins.

I move the built-ins assertions into the first test under a comment like "The built-ins, in both languages." and rename the test to stepCountFormsOutputDescriptionAndTheBuiltInsInBothLanguages. The second useCzech call goes away because the locale is already Czech at that point. I still need to check that nothing in the earlier assertions changes state that the built-ins checks rely on. The later part, which probably switches to the other language, keeps its order. No assertions change and none are dropped, so the merged test pins down exactly what the two tests covered before.